A plain Save currently overwrites the file the document came from with no check at all. If another program changed that file after it was opened or last saved, the other program's work is silently lost. Save can also put an image of a different size in place of the one that was opened. Save should replace the file without asking only while the file is unchanged on disk.

The save depth should also follow the depth of the opened icon or cursor image. Today it only raises the depth to 32 bits when the image has alpha.

Today `save()` turns the document path into a kind and writes straight to the file. Nothing records what the file looked like when it was read. The depth handling is just as coarse. `matchSaveDepthTo(bool alpha)` raises the save depth to 32 when the opened image has alpha, and it stores the old value in `depthBeforeAlpha_` so it can restore it later. An opened 8‑bit or 4‑bit icon image therefore does not bring its own depth with it. I want `matchSaveDepthTo` to take the opened image's depth as an optional int, with nullopt when a new image or a plain picture is opened, and I will rename the member to `depthBeforeOpen_`.

For the overwrite problem, `openFile` will record the bytes' stamp together with the listed size of the image. It will also note whether other images were kept, and the session stores all of this. Save then calls `mayReplace`, which asks `saveConflict` what the situation is. The possible answers are no conflict, a different file with that name, the file changed on disk, or a different image size. A changed file gets a Yes/No/Cancel question: Yes writes, No goes to Save As, and Cancel writes nothing. A different size shows a note and then opens Save As. Returning a bool plus the `*saved` out-parameter lets `save()` tell "go ahead" apart from "already handled by Save As or cancelled". After every successful write, `rememberOrigin` has to refresh the stamp so that the next Save does not ask again.

Untitled documents and unknown extensions still go to Save As first. The tests need to cover four things: no prompt when the file is unchanged, the prompt appearing after an outside write, the Cancel path leaving the file untouched, and the depth going back to its earlier value once a non-icon picture is opened.